Getting the hole-weighted mean pairs of every quantity means one call per quantity today, and each call walks all the hole sums again. Callers want every quantity's pairs, replacing whatever each vector held, from one pass. The results and overflow behaviour must match the per-quantity path exactly.

HoleRowSums today offers checkMeans and then pairs(quantity, minThickness, pairs). A caller wanting all quantities runs pairs once per quantity, so every hole's sums and its thickness test against minThickness are visited once per quantity. I want a single entry that does the check and fills one vector per quantity, taken as a span of vectors, each one replaced. It has to overflow in the same cases as checkMeans and give bit-identical values, signs and weights to valuePairs(holes, q). The test should pin that down by pre-filling the vectors with stale pairs and checking sizes, printed values, signbit and weights against the expected pairs.

While I am in here, add keeps checking slots_.back().first to tell whether a hole is new and highest. I will keep that number in a member, highestHole_, and test holes_ == 0 instead of slots_.empty(). I also want the first row of a new hole to write its products directly as 0.0 + x. That keeps -0 turning into 0, as summing in place did, and lets add return early for that row.